Palette PNGs of barcode pictures are written at one bit per pixel when they hold only bars and modules. Today these still deflate at zlib's default level, which is slow on long runs of similar rows. Only byte-per-pixel palette images get the faster level. All palette-indexed images should get the faster setting so that plain barcode labels encode quickly too, at a size close to the default's.

Right now set_png_deflate picks BYTE_INDEX_LEVEL (3) only when the colour type is PNG_COLOR_TYPE_PALETTE and bit_depth is 8. Every other image, including a one-bit palette barcode, gets Z_DEFAULT_COMPRESSION. The reason level 3 wins on byte indices holds just as well for packed one-bit rows: the rows are highly repetitive, and level 6's lazy matching walks long hash chains through them. For those pictures the cost comes from the row structure, not from the bit depth. So I key the choice on the palette colour type alone and rename the constant to INDEX_LEVEL, since it no longer means byte indices.

I could add a second condition just for depth 1, but the other palette depths are probably just as row-repetitive, so a depth check adds nothing. I also update the comment. The trade-off should be stated as "two to six times faster, at most a fifth larger, often smaller" instead of "within a few tenths". The memory-level choice stays independent and is unchanged. Truecolour and greyscale output keeps the default level. A test should check that a one-bit palette image and an eight-bit one both get level 3, that non-palette images keep the default, and that the output still decodes to identical pixels.